The converters can only write their frame-by-frame trajectories as XSF animations. Many analysis and machine-learning tools expect extended XYZ instead, with per-frame energies and forces, so users currently have to convert by hand. The program should accept a --TrajectoryFormat option that takes xsf (the default) or extxyz, in any letter case, and the usage text should list it. An unknown format should be reported with the list of valid formats before any action runs, so that a mistyped value never starts a conversion. The entry tests need to cover the option count, the rejection and the case-insensitive acceptance.

Right now the option table holds 21 options. The entry test counts the option lines that start with "                 --" in the no-argument usage and expects 21. Its name also carries that number. Adding TrajectoryFormat makes the count 22. I am renaming the test to NoArgumentsPrintsTheUsageWithEveryOption so the name doesn't go stale the next time an option arrives. A comment next to 22 will say what the count covers.

The validation sits in RunCryslink, ahead of FindAction. If FindTrajectoryFormat fails on context.options.TrajectoryFormat, the run prints "Error: Invalid TrajectoryFormat: [...]" and the valid names joined by ", ". It then skips the action, including the action's description. I could have let each converter reject a bad format itself, but then every converter would repeat the check. Worse, the action's banner would print before the error. Putting the check first means nothing runs. The usage hint for the option comes from the same name table, so the hint and the validation can't disagree.

The new test pins down several things. With ShowCIFInf and "pdb", it expects the exact error block, followed by "Valid trajectory formats: xsf, extxyz" and the usual finish text. It expects "Show CIF Information." to be absent, which proves the action was never entered. It expects status 0, because the error path still falls through to the normal finish. A second run passes "EXTXYZ" and expects the CIF banner, which shows that letter case doesn't matter. That depends on FindTrajectoryFormat comparing case-insensitively, and I should confirm it does. ShowCIFInf works here because it doesn't write a trajectory, so the format is only validated and never used. The file x.cif doesn't need to exist for the banner to appear.